Every reply a session sends is serialized twice: once only to measure its length against the frame limit, and again when it is actually sent. For large replies, such as navigation blocks that carry many records, this doubles the encoding work on every answer. Each reply should be encoded once, and the same bytes should be both checked and sent. The refusal messages should stay as they are today.

Right now `SessionRunner::answer` calls `zor40::blobLength(frame)` and rejects the reply when the length is 0 or greater than `zor40::maxFrameBytes()`. It then checks `readersTakeWhole`, swaps in a `kCallFailed` error array if either check fails, and hands the frame to `s_->send`. `Session::send` builds a `Blob` and writes the frame again. So the length pass and the real write each walk the whole value tree, and the limit check runs on a separate calculation instead of the bytes that go out. I will let `Session` accept a blob that has already been written. `send` stays as a thin wrapper that writes the blob and forwards to the new entry point, so the other callers keep working. The fault injection and wire handling move along with it unchanged.

In `answer` I write the blob once. If `blob.write(frame)` fails, that counts as "larger than a frame may be", which means I rely on the writer to refuse anything over the frame limit. That needs confirming so this message keeps its meaning. When a refusal replaces `frame[1]`, the blob holds stale bytes, so I write it again. If even that small error frame cannot be written, I return without sending, much as `send` returned false before. The `frame_limits.h` include is no longer needed. Tests should check three things: an oversize reply still comes back as `kCallFailed` with the same text, an array the readers cannot take whole is still refused, and ordinary replies are byte-identical to what they were.